The settings dialog test spells out every option caption and the exact tab order through the dialog, down to all eighteen COM port entries. Any harmless change to wording, accelerators or focus order breaks it, even when the dialog works just as before. The test should cover only what matters about the dialog: it opens modeless with OK as the default button, and its frames, options and buttons sit where they belong. Control names are checked elsewhere.

Right now, after checking that the dialog is modeless, parentless and has OK as default, the test walks once around the focus chain from OKButton. It groups each button under its parent QGroupBox into strings such as "Frame1 &Baud Rate: Baud3=19200 …". It builds the COM port frame with a loop up to 18. Then it compares the whole list against a fixed QStringList. That block restates the dialog's form data as it stands: titles, captions, accelerator ampersands and the order of every stop. It fails whenever any of these change, not when the dialog misbehaves. The same kind of caption-by-caption checking is being trimmed from the other tests for the same reason.

I could loosen the comparison to objectNames only, or to frame order only. But the main window's test now asserts that every option name in ConfigScrn exists, from OKButton through Frame7, every Baud/Data/Stop/Echo/Parity/Flow option and ComPort_1 to ComPort_18. A names-only walk would just repeat that. Order alone is still a design choice rather than behaviour. So I drop the walk entirely and leave the geometry check after it as it is.

The test keeps its modeless, parent and isDefault assertions. It keeps pinning that the frames lie side by side without overlapping, that each frame holds its options, and that OK sits above Cancel, clear of every frame. Once the walk is gone, some includes or helpers it used, such as QAbstractButton, may go unused. That still needs a look.